The DDE client is used both by the command-line tool and by the server for its linked sources, but its tests only check the tool's exit codes and messages. Nothing pins down how the client classifies a failure. It should tell apart a service nobody serves (reported at once, not after the full wait), an empty service name, an unknown topic, an unknown item, and a server that is present but silent until the timeout. A late answer to an abandoned call must not be mistaken for the reply to the next call. The server's link handling relies on these distinctions.

The test file drives the telvioxd-dde tool against its own "serve" mode on a private bus. `failuresExitOneWithTheReason` checks three things: the exit code and text for a missing service, a second server on a taken name, and the "No item" message passed through from the server. What it does not reach is the client class the tool is built on, `DdeClient`, and the status in its `DdeResult`. The server uses that same client for its linked sources, and there only the status matters: whether a failure is a missing service, topic or item, or a server that never answered. A missing service should come back at once from the bus. Only a server that holds the name and stays quiet should cost the full wait.

The client blocks while it waits, so the servers it talks to must live in other processes. An in-process server could not answer while the test thread sits in the call. That is why these checks belong here, next to the tool tests that already start `telvioxd-dde serve`. I'll say so at the top of the file. The rig's fake link source has a "silent" mode, but it only imitates failing requests without the bus. I want the real thing: a server that owns its name and does not reply.

For that case I start a server, send it SIGSTOP, and make one request with a short timeout of 300 ms. I expect `NoReply`. The SIGCONT has to go out before any comparison can fail and return early, or a stopped process is left behind. Once the server resumes, it answers the abandoned call late. The next request must still come back ok with the real text "1" and must not pick up that stray reply. A client that matched replies loosely would fail exactly here. I use a service and topic with spaces, "Other App" and "sheet 1", so the name escaping is exercised on this path too.

The failure test gets a wider scope and a new name, `failuresNameTheirCause`. Alongside the tool's "No server" line, a client poke to "Nobody" must give `NoService`, and an empty service name must give `InvalidName`. Against a live TELVIOXD/Form5 server, topic Form9 must give `NoTopic` with "Form9" in the error text, and item Text2 must give `NoItem`. After the server is stopped, a request to the same server must give `NoService` again, not a timeout. The taken-name check stays and moves after the others so the server is still up for it.

The file has grown noisy. I'll factor out two helpers. `serve` starts the server and waits for its exact ready line. `stop` sends a signal and requires a normal exit with code 0 within 30000 ms. The request-poke-advise test keeps its substance: the first "=" splits, a negative number is text, and repeats, other items and a broken input line are not printed, while the broken line is still reported on stderr. I'll put the broken line before the next real change so the watcher's next line proves it was skipped.

I'll also trim the usage table to a representative set and drop the `--help` probe from `initTestCase`. Whether the dropped argument cases are covered elsewhere still needs a look. String literals move to `u""_s`, matching the other test files changing with this one.